The sync options that the engine and its tests work with still mirror the dialog's widgets. Full sync is a tri-state check box value, long-message handling and the date range are combo-box indices, the part count is raw field text, and the two removal switches have unclear names. Tests have to know which index means "split" or which check state means "on". I want these options to say what they mean in the sync's own terms, so the engine and the tests can be read without the form in mind.

Today the session tests configure the run through rig.options using widget values. They set fullSync = CheckState::Checked to force a full scan, splitModeIndex = 1 to split long messages, and kelvoRemove to delete from the device. Elsewhere the code uses rangeIndex = 4 for the "All" date range and partsText for the number of parts. Neither the engine nor the tests should care what a combo index or a grayed check box is, but both do. Any reordering of the form would silently change what the sync does.

I plan to give the options domain types. fullSync becomes a plain bool. The long-message choice becomes an enum, so LongMessages::Split replaces index 1. The range becomes a DateRange, the removal switches become removeFromKelvo and removeFromMail, and the text field is just parts. I could keep the indices and add named constants, but the code already has a layer that reads stored settings. Translating to meaning there, once, is cleaner than spreading index knowledge through the engine.

The awkward case is CheckState::Grayed. One test used it where a full sync was expected, so both Grayed and Checked map to true. The confirmation test picked Grayed or Checked based on the parity of the "no" answer. With a bool that distinction goes away, and the test should simply use boxes & 1, so the question order is still covered. I also need to check that nothing else in the engine depended on the grayed state.

Beyond this file, the settings restore tests need to pin down how stored numbers map onto the new enums and the port. That includes out-of-range, fractional and garbage values, the conversion choice, and the defaults for an empty store. The golden tests that set the removal flag need the new name. Those tests also now bind SyncContext by reference from rig.Context(), probably so that option changes made through the rig reach the running context.